The GoogleTest main for widget tests has drifted from gui_test_main.cpp. It sets up the offscreen platform differently, forces its own style, and repeats the explanation in its header comment. Widget tests should set up their environment exactly like the GUI tests, differing only in creating a QApplication, so the two mains stay consistent and easy to maintain.

Right now main falls back to the offscreen platform only when QT_QPA_PLATFORM is empty, using qEnvironmentVariableIsEmpty. It also calls QApplication::setStyle with Fusion before building the QApplication, and then registers the bundled fonts through vt::RegisterApplicationFonts. I want this main to read the same as the GUI test main, so I'll write the platform fallback in the same form: always call qputenv, choosing between the existing value and "offscreen". Behaviour doesn't change, because an unset or empty variable still becomes offscreen and a set one is kept. I'll also drop the Fusion call and shrink the header comment to a pointer at gui_test_main.cpp rather than restating it.

Dropping Fusion is the risky part. Widget tests that compare painted pixels or style-dependent sizes could shift under the offscreen platform's default style. I still need to check whether the style gets fixed somewhere the two mains share, or whether any test relies on Fusion. A sanity check is to run the widget tests on two machines and confirm that events and rendering still match.